Demo playback and "race against" need to drive a rider's physics from a recorded frame. Today the rider module offers no way to do that. It can't report a rider's full pose, and it can't place the chassis, torso, forks, swing arm and wheels from recorded joint values so that the joints read back correctly. It can't give the bodies velocities that match the recorded motion. It can't stop them, and it can't re-seat a crashed rider without snapping the torso to the seat. Without this, recorded riders can't be replayed faithfully alongside live ones.

The rider header currently exposes readouts such as chassis velocity and fork and swing-arm compression, plus accessors for the chassis and torso bodies. Reset and remount_rider put the torso on the seat. Nothing lets outside code set the rider's state wholesale. Demo playback needs exactly that: a frame carries the chassis transform, the steering, swing-arm, fork and axle joint values, and the torso. Some older records carry the torso as a fraction along the bike's posture line instead.

I want one pose record, a RiderPose struct, that works in both directions: rider_pose to read and pose_rider to write. Writing every body's transform directly is the obvious alternative, but it would let a record disagree with the assembly's geometry. Instead I place the chassis and torso and hang the dependent bodies off the chassis through the joints, so every joint reads back the recorded value. I leave velocities untouched, because playback also has to derive them. rider_velocities_from_motion does that from the previous BodyState array and the elapsed seconds. It takes the shorter rotation, so a quaternion sign flip does not produce a huge spin. seconds must be positive. halt_rider covers seeks and pauses.

Crashes detach the mount. A replayed rider back on the bike needs attach_rider_mount, which reattaches with the torso where it is and resets the mount frame. rider_mounted lets the caller tell whether a crash has it detached. Tests should pin down the pose round trip, including with non-normalised quaternions, and the legacy posture-line torso case. They should also check that derived velocities reproduce a known move and turn, and that attaching the mount does not move the torso.